When a .reg file is imported, our parser accepts some lines that regedit would refuse or drop, so the import result differs from what regedit would do. A quoted string containing `\0` goes through. A continued hex line that breaks mid-byte is accepted. A comment between continuation lines ends the value. A value line after a dangling `\` is read as a new value, although regedit drops both that line and the one it continues. The import should match regedit here and name each affected line. Strict parsing should keep its current behaviour.

The parser already has an import mode: when `skipped_` is set, lines that regedit would skip get recorded there with their line numbers and are not applied. Today `ParseQuoted` treats any backslash other than `\\` and `\"` as a literal, so `\0` quietly becomes a backslash and a zero. The continuation loop in hex data strips the trailing `\`, joins whatever came before it, and skips only blank lines. If the next line starts with `[`, `"` or `@`, it hands that line back as a fresh line and marks the value broken. In the test fixture this means `"After"` after the dangling `"Broken"=hex:01,\` ends up in key A, which regedit would not do.

I'll give `ParseQuoted` an optional out-flag that reports when a backslash is followed by `0`. The default argument leaves the other callers alone. Only the value-data path looks at the flag, and only when importing, where it fails with a message saying regedit refuses the escape. A small `importing()` helper keeps these checks readable. I keep strict mode untouched because its rules are our own, and it should not start rejecting files it accepts today.

For continuations I trim the text before the `\`. When importing, I require that text to end in a comma unless it is empty. Otherwise the line breaks mid-byte, and regedit reads that differently. For this error I set `error_.line` to `first`, the line where the value started, rather than going through `Fail`, which would record the reader's current line. While importing, the blank-line skipper also passes over comment lines, because regedit does. A key line is still always handed back on its own. After that, still when importing, any line whose first character is not a hex digit counts as a broken continuation. Note that this includes `"` and `@`, so in import mode value lines no longer reach the old give-back branch. I push a skipped entry for `first` and then fail on the current line, naming the line it continues. The caller probably turns that failure into a second skipped entry, but I need to check that. In strict mode, `"` and `@` lines are still handed back as before.

Edge cases to keep in mind. A continuation with nothing before the `\` passes the comma check. `\\0` must not trip the flag, because the `\\` branch consumes both characters first. `\0` at the very end of the string is guarded by the bounds check. A trailing `\` at end of file still ends in the existing no-more-lines path.

The existing import test needs line 10 added to the skipped lines, and key A should then hold only `Good`. Both the UTF-16 CR-only and the 8-bit LF variants should agree. I'd also add cases for `\0` in an imported string, a continuation that splits a byte, a comment between continuation lines that still joins the value, and a check that strict parsing behaves as before for each of these.